Serial components write diagnostics to a process-wide log, so tests must capture global state to see them, and components cannot be given different logs. Logging should flow from the caller, and a failed port open should report its reason through its result.

Right now the Windows serial port test for a failed open creates a TTestLog, which probably hooks the shared log. For each case it checks four things: the port stays closed, WaitUntilOpen(0) returns false, Result.Error matches the expected code, and the expected fragment appears in both Result.Text and the captured log. That last check ties the test to the port writing to the global sink. As logging becomes something the caller passes in, as the read thread now does when it takes Log.Get(), the port itself should stop writing there.

I could pass a log into MakeSerialPort and keep the check. But the open result already carries the failure text, so the caller can log it wherever it wants. The test should rely on Result.Text and Result.Error. I will drop the TTestLog include and the log assertion and keep the other checks unchanged. I still need to look at whether other tests depend on serial output reaching the shared log.